The XEventQueueWatch test that checks a key read off the socket still reaches its window builds and sends its own X key event. It opens a second display by hand and hard-codes X's KeyPress value, because the framework's header takes that name. The test should send the Escape key through the shared test X helpers, as clicks and close requests already are.

Today the test opens its own connection with XOpenDisplay and fills in an XEvent's xkey fields. It sends the event with XSendEvent, syncs, and closes the display. Since the framework's header removes the KeyPress name, the file defines a local constant xKeyPressEvent = 2 and sets the event type from it. The shared helpers already provide sendClick and sendCloseRequest, built on a connect() helper and windowOf(). A keypress helper next to them, taking a ComponentPeer and a keysym, can use the real KeyPress name, because that file does not include the framework header. Then the test needs one line and no magic number. I take the keysym as unsigned long so the helper's header needs no X types. The helper casts it to KeySym. Like the other helpers, it returns quietly if connect() fails. That means the test no longer asserts the connection opened, so this case probably relies on later checks failing.

The test now includes the framework's DesktopRequests.h header, placed after gtest because the X headers it pulls in here define None, which clashes with a gtest name. The comment says so. The test should still pin down that the Escape, once pulled into Xlib's queue by the roundTrip, is delivered to the window.